When a board call fails, the error code and the readable reason that the link monitor logs come from two separate reads of the last error. They should come from one read, so the code and its description always agree. Connect-failure messages should stay as they are.

Today `Link::LastFailure()` reads `reasons.last_error()` and builds a string from it, using `reasons.text`, `reason_text` and `last_refusal()`. The call wrapper then calls `reasons.last_error()` a second time to get the code it passes to `monitor.record`. These are two reads of thread-local state. If anything between them changes the last error, for example the text or refusal lookups, the logged code and text could describe different failures. Even if that never happens, it is fragile. I want `LastFailure()` to return the code and the text from a single read. Passing the error into `LastFailure` as a parameter would also work, but then every caller has to read it first in the right order. Returning both keeps one entry point.

The wrapper will take both fields from one result. `OnPsbConnect` and `OnDrvbConnect` only need the text for `connect_failed`, so they take that field and their behaviour does not change. I should check for any other callers of `LastFailure`. A test should fail a call and confirm that the recorded error matches the one the text was built from. It should also confirm that the connect-failure text is unchanged.